Several settings dialogs, including the slide-show settings dialog, each build their own Ok/Cancel button row. The details drift from one dialog to another: some use translated captions and some don't, and some wire Cancel to the box while others wire it to the button. Every such dialog should get the same Ok/Cancel row, with Ok as the default button, Escape cancelling, and the cmdOk/cmdCancel names that tests look up.

Right now the slide-show settings constructor creates a QDialogButtonBox and adds "Ok" and "Cancel" as QPushButtons with AcceptRole and RejectRole. It names them cmdOk and cmdCancel, makes Ok the default, and connects each button's clicked signal directly, Ok to cmdOk_Click and Cancel to QDialog::reject. frmLayout and frmItemSet repeat nearly the same block with small differences. frmItemSet builds the buttons first and uses tr(). frmLayout connects the box's accepted and rejected signals. I want one shared builder that returns the finished box and connects rejected to the dialog's reject itself. Each dialog then only connects accepted to its own handler.

For this dialog, the Ok handler moves from the button's clicked signal to the box's accepted signal. Accepted fires when the AcceptRole button is clicked, so the behaviour should match. cmdOk_Click still has to decide for itself whether to accept. The helper must keep the cmdOk and cmdCancel object names and the default flag, because the forwarded-command tests find buttons by name and click them. Once the helper is in place, the QPushButton include here is no longer needed, and probably neither is the QPushButton forward declaration in the header. A test should check that clicking cmdOk runs the save path and that cmdCancel or Escape closes the dialog without saving.